Section headers and footers in a table are laid out at a fixed height: either the table's default section header/footer height or whatever the delegate returns. When a section's title or footer text is long enough to wrap onto more than one line at the table's width, the text no longer fits and gets clipped or overlaps the rows. Wrapped titles and footer notes are common in grouped and inset settings-style tables. The wanted outcome is that a titled header or footer grows tall enough to show all its text. A section given no height should still stay hidden.

Today computeLayout works out each section's headerHeight and footerHeight from the delegate's heightForHeaderInSection/heightForFooterInSection. If there is no delegate it uses sectionHeaderHeight_/sectionFooterHeight_, and a negative delegate value also falls back to those defaults. Nothing looks at the content. The header and footer views built for a section are kept in madeHeaders_ and madeFooters_. When one of them is a TableViewHeaderFooterView, its textLabel_ carries the title, and styleForTable has already set the style and whether it is a footer. So the view itself can measure its text. I'll give it a heightForWidth that measures the label's text with measureText. The measure width is the width minus 32, clamped at zero, and the footer flag is passed along. If the text's height fits within one ceiled lineHeight of the font, it returns 0, because the table's configured heights already suit a single line. Otherwise it returns the ceiled text height plus 14. It also returns 0 when the view hasn't been styled yet or the label has no text or empty text.

On the table side, a private fittedHeight takes the map of made views, the section, and the height computed so far. It returns the larger of that height and heightForWidth at the table's bounds width. I prefer this to overriding the delegate's answer outright, because a delegate asking for a taller header still gets it. A height of zero or less is returned unchanged, so a delegate hiding a section keeps it hidden. Sections without a made view, and custom views that aren't TableViewHeaderFooterView, are also left alone. The check runs after the negative-value fallback, so defaults are fitted too. I need cmath for std::ceil.

Tests should cover several cases. A long title in a narrow table should raise headerHeight above the default, and the same should hold for footers. A one-line title should keep the default height. A delegate returning 0 should keep the section collapsed. A custom non-header view should keep its given height. Whether computeLayout reruns when the table's width changes still needs a look, since the fitted height depends on bounds().size.width.